The session login tests split one lifecycle across two cases that repeat the same setup. The case that confirms a configuration never checks that the connection is released when the window closes afterwards. I want a single scenario that follows one session from start to finish. It should log in at load, log out and back in around a confirmed configuration, and at close clear both the port and the connection.

Today `LogsInAtLoadAndOutAtClose` checks that the `tarv` port starts empty, becomes "WIN" after `load()`, and goes back to empty at close with `session.CnnTarv` null. `ConfirmedConfigurationLogsOutAndInAgain` builds a fresh `Session`, `SessionLogin` and `frmMain` and calls `load()`. It overwrites the port with 'tty09' through `rawExec`, as if another program wrote it, then confirms a configuration. It expects WIN again and a non-null connection, then closes and checks only that the port is empty. So the close path after a reconfiguration never asserts that `CnnTarv` is released. The two cases also rebuild identical objects for what is really one continuous sequence.

I fold them into one test, renamed `LogsInAtLoadOutAtCloseAndAgainAroundAConfirmedConfiguration`. The sequence runs: check the initial empty port, load, check WIN and a connection, then run the 'tty09' overwrite and the confirmed configuration. The close comes once, at the end, with both the empty-port check and `EXPECT_EQ(session.CnnTarv, nullptr)`. This is stronger than keeping two tests. The logout at close now has to hold on a connection that the reconfiguration put in place, not on the first one. The other test file gets the same treatment, folding the list-box overflow case into the row-number case. The failed-login test stays separate because it is a different path.